The batch benchmark that pits our runner against the pydicom + numpy reference script gives figures I cannot trust. Its "all cores" runs and the core count it prints take no account of the cores the process may actually use, so under a restricted affinity mask the two sides may not run on the same cores. All our runs happen before all of the reference's, so a change in machine load favours one side. Ratios disappear when the benchmark runs with repetitions. The targets also need to differ by image size: 1.5 for 512 and 2.0 for 2048.

Today the benchmark registers Ours and Reference with the arguments 512/1, 512/0, 2048/1 and 2048/0. A zero means "every core": every thread for our runner and a pool of every core for the script. PrintRatios takes std::thread::hardware_concurrency() for the printed count. Each side works out "every core" on its own, and the printed number counts every core on the machine. If I run under taskset or in a cgroup-limited container, that count can disagree with the cores that are really available. The script's pool size probably has the same blind spot, depending on how it counts cores. The fair comparison is N workers on each side, where N is the number of cores the process may run on. The script's child processes inherit our affinity mask, so both sides then use the same cores.

So I want one figure, taken once. A small AllowedCores() helper calls sched_getaffinity on the current process and returns CPU_COUNT, at least 1. If the call fails, for example because the mask is wider than a fixed cpu_set_t holds, it falls back to hardware_concurrency(), also at least 1. I store the result in a namespace-scope kCores and pass it explicitly as the threads and jobs argument. I don't keep 0 as a sentinel. With an explicit number the run names carry the real count, and neither side has to guess. kCores is defined above the BENCHMARK registrations in the same translation unit, so it is initialised before they read it. In Reference the meaning of the argument becomes 1 for the script's own process and more for a pool of that many. I still need to check that the body of Reference and the script treat a count above 1 as a pool size and no longer rely on 0.

Second, the order. The chained registration runs all four Ours cases and then all four Reference cases. If the machine's load drifts over those minutes, every ratio carries the same skew. Registering each Ours case directly followed by its Reference case puts the two halves of each ratio next to each other in time. It takes eight separate registrations, but the order is explicit and easy to read.

Third, the lookup. PrintRatios asks times.Time() for exact run names. With --benchmark_repetitions, Google Benchmark adds a repeats suffix and aggregate rows, so the exact names never match and the ratios go missing. I replace the lookup with a small lambda over times.Times(). It accepts a run whose name starts with the wanted name and either equals it or ends in "_median". This way a plain run and the median of a repeated run both work. Because the wanted name includes "/iterations:1/…", a prefix such as ".../1/" cannot match ".../16/". When kCores is 1, the "all cores" registrations duplicate the single-thread ones. The lookup then returns the first match, and both ratio lines report the same run, which is acceptable.

The printed lines change as well. The targets become 1.5 for 512 and 2.0 for 2048 in both lines. Previously every single-thread line targeted 1.5 and every pool line targeted 2. The pool line now says "processes" and adds how many cores were allowed, so a reader sees the conditions of the run.

To check the work, I run the benchmark under a restricted mask, say two cores. The run names and the printed count should both show 2, and the script's pool should stay on those cores. I run it again with --benchmark_repetitions=3 and confirm that all four ratio pairs print from the medians. Finally, the output comparison against the reference must still pass for both folders.